The bird's rotation and the exit ring's sweep currently go through the project's hand-built, bit-exact trigonometry. Live frames don't need identical bits across x86-64 and AArch64. Only the compiled-in art does. Runtime drawing should use the ordinary library trigonometry, and the exact routines should serve only the art generator.

Today draw_bird rotates its sprite with the float sin_cos from exact_math, and draw_exit_ring computes each pixel's angle with the float arc_tangent. Those float wrappers exist only for these runtime callers. The header promises correctly rounded single-precision results, and the tests enforce exact float equality over every whole degree, 300000 random angles and the ring's full pixel domain. That is a heavy guarantee to maintain for frames that are drawn live, where a last-bit difference between machines is harmless. The per-pixel call in the ring probably also costs more than std::atan2.

I'll switch both callers to std::sin, std::cos and std::atan2. I'll keep the fmod reduction, the non-finite-angle guard and the negative-angle wrap, then drop the two float overloads and the includes. The header comment should then say the routines are for the art generator. The tests should stop pinning float rounding and instead check the double routines against the library within a small tolerance, since the double versions remain.